The AI behaviour tables fill empty slots with a bare -1. This covers grabbed-state pairs, down-hit entries, turn, shake, knock and carry lists, and single states a type lacks, such as knockClearState or straightState. A reader cannot tell at a glance whether -1 means "no state" or is a real value. The comment that explains it sits in the shared header, far from the tables. I want every such slot in the tables and phase code to say plainly that it is empty or missing, with no change in behaviour.

Today the rows in this file, kThink and kRow, spell each unused slot as -1. Examples are grabbedStates {21, -1}, downHits {{-1, 0.0f}, ...}, the knock, shake and poison fields, and the padded tails of turnStates and carryStates. The shared header already defines the meaning: the comment on IsOneOf says lists are padded with -1, which no state equals. The comment on Unsigned also notes that -1 reads as the largest when the rules compare `next`. So the value is a convention, and each table repeats it as a magic number.

I'll give that convention one name in the header, a constexpr int32_t kNoState equal to -1. I'll note beside it that it marks an empty list slot or a step a type does not have, and point the IsOneOf comment at it. Then I replace every bare -1 state in this row and in the sibling rows. That covers the other melee rows, where it appears in straightState, downTimerStates, turnStates and carryStates. It also covers the grab row's effectState and the -1 passed to StepDownTimer in DamagePhase. I keep the value at -1 rather than switching to an optional or a separate count. The unsigned comparison in Unsigned depends on -1 reading as the largest value, so changing the representation would quietly change rule ordering.

This is a pure renaming. Float fields like knockSeconds 0.0f and damage values stay as they are. I must only touch -1s that mean a state, not any that mean something else, such as a chance or an index, and those still need a look as I sweep the other files. A test should pin down that the rows compare equal to their earlier values, that IsOneOf(kNoState, list) matches only padded slots, and that Unsigned(kNoState) is still the maximum.